In the octet fields of the IP address entry, pasting a whole address such as 10.1.2.3 with Ctrl+V, Shift+Insert or the middle mouse button spreads it across the four fields. Choosing Paste from the right-click menu does not do this. The standard line-edit paste drops the text into the single field unchanged. Users who paste with the mouse menu get a broken or clamped address, while every other way of pasting works. The menu's Paste should behave like the other paste paths, and the test should cover it.

Today TOctetEdit routes key pastes and middle-button pastes through its private Paste(text). That method splits an address across the fields and returns false when the edit should paste as usual. The context menu is never overridden, so it comes from QLineEdit's createStandardContextMenu. Its Paste action is wired straight to QLineEdit::paste and skips our handling. That is the gap: the same text pasted through the menu lands as plain characters in one octet.

I don't want to build a whole new menu. Instead I'll override contextMenuEvent, take the standard menu and keep its entries and their enabled states. I'll mark it WA_DeleteOnClose and find its Paste action through the LineEditCutAndPasteActions helper from LineEditMenu.h. I'll disconnect that action from this edit and reconnect it to a lambda. The lambda first tries Paste with the clipboard text. If Paste declines, it falls back to QLineEdit::paste and emits TextTyped when the display text changed, as mouseReleaseEvent already does. The header comment on Paste should now name the menu as well.

For the test, I'm adding a Menu case to TPaste and a row that pastes 10.1.2.3 into the AddressInfoTab and expects 10.1.2.3 with class A and prefix 8. QTest's right click does not raise a context menu request, so the helper sends a QContextMenuEvent of kind Mouse itself. Then it waits for the popup and finds the paste entry by looking for the platform's native paste shortcut text in an action's label. That keeps it locale-independent. It clicks the entry's geometry centre and waits for the popup to close. The test pins down that the menu paste splits the address exactly as the other three paths do.